The horizontal finishing step of the stream resampler exists twice. One copy is a template with a fixed tap count (1–4), and the other is a runtime-count copy used for every other tap count. Their bodies are identical except for where the tap count comes from, so any fix to rounding, channel order or indexing has to be made twice, and the two could drift apart. I want a single body shared by both paths. Output must stay byte-identical, and the common 1–4 tap cases must keep their unrolled speed.

Right now `FinishRowFixed<Taps>` and `FinishRowAny` both walk `width` output pixels. For each pixel they start at `acc + 3 * taps.first[x]` and seed b, g and r with 32768. They then accumulate `p[0..2] * w[k]` over the taps, shift right by 16 and write three bytes. The only difference is the tap count. The fixed version uses the compile-time `Taps`, both for the inner loop bound and for how far `w` advances per pixel. The other reads `taps.taps` at run time. `StreamResampler::Start` picks one through a switch on `plan_->Across.taps`, and the `Plan` struct defaults its function pointer to `FinishRowAny`.

The duplication is pure copy-paste, and that is a maintenance hazard in code where rounding and indexing are easy to get subtly wrong. What I want is one template whose count is a compile-time constant where one exists. Where none exists it should fall back to the runtime field. I plan to reserve `Taps == 0` as the "unknown" marker and compute `const int count = Taps > 0 ? Taps : taps.taps;` once at the top. Both the loop bound and the stride use `count`. For Taps 1–4 the condition folds away, so the compiler still sees a constant bound and can unroll as before. For Taps 0 it reads the field once per call, not once per loop test as the old runtime copy did. That is no worse and probably slightly better.

I could instead drop the fixed specializations entirely and rely on the runtime loop. That would lose the unrolling that presumably motivated the split in the first place. A second option is to keep two functions with a shared inline helper. That only moves the duplication around. Using 0 as a sentinel is reasonable because a real tap count of zero should never come out of `MakeTaps`. I should probably confirm that `MakeTaps` always yields at least one tap. If it ever produced zero, the runtime path would write 32768 >> 16, which is 0, for every pixel, exactly as the old code did, so behaviour is unchanged either way.

The other edits are mechanical. The `Plan` default pointer becomes `FinishRowTaps<0>`. The switch cases 1–4 map to `FinishRowTaps<1..4>`, and the default maps to `FinishRowTaps<0>`. Nothing else in the file should reference the old names, but I'll search the project for `FinishRowFixed` and `FinishRowAny` in case a test or benchmark names them directly.

Tests should pin down that output is byte-identical across the dispatch boundary. The cases to cover are a downscale that yields 1 to 4 horizontal taps and one that yields more than 4, which exercises the runtime path. Ideally a test would also check one case where the same input can be run through both `FinishRowTaps<N>` and `FinishRowTaps<0>` with equal results. Widths of 1 and odd sizes are worth including to catch any stride mistake in `w += count`.